The command buttons on the manual command tab sit at fixed, hard-coded positions and sizes. With larger fonts, longer captions or a resized window they can clip or crowd the other controls. They should follow the tab's layout and size themselves to their text.

Right now build_command_buttons walks the buttons table and places each QPushButton with setGeometry at a twips rectangle. Each one is 1750 wide by 370 high and stacked 400 twips apart from a 120 origin, using a running index. That geometry ignores the font and the caption length. The rest of the window is moving from twips to Qt layouts, so these buttons would be the last hand-placed pieces on the tab.

I'll have the function take a QBoxLayout column and add each button to it. The index counter and the twips include can go. The object name, tool tip, clicked connection and the entry in c.command_buttons stay exactly as they are. The caller, build_command_tab, has to create the vertical layout, pass it in, add a stretch after the buttons and put the column into the tab's layout. The declaration in the header probably needs the new parameter too. Taking a QBoxLayout rather than building a layout here lets the caller control spacing and stretch. A test should check that every button still lands in command_buttons under its name, in table order, inside the given layout.